When a conversion finishes, the queue waits for that output's verification probe to finish before the next encoder starts. The slot sits idle during the check, so batches take longer than they need to. The next queued row should start as soon as an encoder ends, while the finished row's output is still being checked.

Right now fillSlots keeps starting rows while m_rows.size() is below m_simultaneous. A row stays in m_rows after its encoder ends, while its output is handed to MediaProbe::inspect on a QtConcurrent future and waits for checked. So a row that is only being checked still holds a slot. Also, jobEnded's success branch returns after setting up the check without calling fillSlots, so nothing tries to refill at that point anyway. I'll count only rows whose job pointer is set. That is a small const helper, runningEncoders, that uses std::count_if, so <algorithm> is needed and the header needs the declaration. I'll also call fillSlots right after the check's future is set. Keeping the row in m_rows still makes sense, because checked(key) needs it.

This assumes job is cleared before that point in jobEnded, which I should confirm. Stop behaviour changes too. If stop comes as a row completes, the second row is already encoding and ends Cancelled, and stillStopping now holds at every moment. The stop test should pin those statuses. It should also check that removing row 0 leaves the second row's status as it is.